The graph-scale and integral dialogs check typed numbers on their own, unlike the other typed fields. A field left showing its rounded display text gets re-read and loses its exact value, and axis-order errors come up as a general message instead of at the field. These fields hold 4-byte floats. They should accept any number a float holds, store it as that float, and refuse bad input at the edit.

Today TakeTypedSingle keeps an edit that still shows kit::FormatValue of its value. Otherwise it takes a typed number only if fitsAsWritten, and stores it as typed, because those fields are written back as typed. TVScaleXY::CheckTexts and Tintegralform::CheckValues don't use it. They call kit::TypedFloat and kit::FitsSingle directly. So the graph scale re-parses its rounded display text, and its min/max order goes through GraphScaleError and platform::ShowMessage. I need the same "showing the value keeps it" rule with a float test instead. The check should be kit::FitsSingle, and the stored value should be kit::ToSingle of the typed number, so a number that rounds to the largest float becomes that float. I'll put one shared helper with an asFloat switch behind both public functions rather than copy the showsValue logic. The refusal message stays kit::SingleRange.

Callers follow from this. TVScaleXY starts from the scale it was shown and takes each edit with the new function. It checks order per axis, probably with core::TakeRangeInOrder, and keeps the result. ApplyGraphScale and SaveGraphScale then take a GraphScale instead of texts. ReadGraphScale and GraphScaleError can go. The integral form only checks edits that differ from what it showed, and checks order only when a bound was typed. Tests should pin down several cases. Untouched display text keeps the exact value. A typed value is stored rounded to a float. An out-of-range value and non-numeric text are both refused.